The Timer1 tests drive `Timer1Timer` directly, using their own `StationState` and `FakeHost`. The other station test suites are moving to one shared session-level fixture, and this suite should too. The goal is that clock ticks are exercised the way a running session delivers them, and that all suites share one fixture.

Right now `Timer1Test` derives from plain `::testing::Test` and holds its own `state` and `host`. Its `Tick` helper loops `count` times over `Timer1Timer(state, host)` and returns `host.ops.back()`, or an empty string if nothing was written. The hundred-thousand-tick test calls `Timer1Timer` the same way inline. The dialogue, programming-row and chunk suites are switching to `SessionTest` from `session_fixture.h`. I'll do the same here so the clock goes through the session rather than the raw timer function. `SessionTest` already gives me `state`, `host` and `session`, so I can drop the local members and swap the include from `fake_host.h`.

Each tick becomes `session.ClockTick()`. `Tick` still reads the last entry of `host.ops`, so that call has to reach the same `FakeHost` and write the panel text the way `Timer1Timer` did. The expectations should not change: "panel 0 time:H:MM:SS" with seconds wrapping at 86400, and the hour and day boundaries. If those tests still pass after the switch, the session clock matches the old timer path.